A driveability run or bearing graph over many depths or resistances can take a while, and its caller gets no word of how far it has come and has no way to stop it. The request runner already promises to report progress after each depth and to let the caller stop the run, returning the stopped status with no results. The engine should report after each blow, always on the thread that started the run, and stop when told. A stopped run must leave no partial results. A progress handler that throws must fail the run cleanly, leaving no threads running.

Today `side_by_side` hands out indices through an atomic counter to a pool of `std::jthread`s, or, with one job, runs the same worker on the calling thread. The first exception sets `failed`, wins a `test_and_set` race to be kept, and is rethrown after the pool joins. Nothing reports anything between the start and the end, so `bearing_graph` and `driveability` have nothing they could pass on to a caller. The header needs a progress callback type, `DrivingProgress`, taking `done` and `total` and returning false to stop. Both entry points take one as a defaulted last argument, and `RunStatus` gets `Stopped`.

The obvious shortcut is to call the callback from the worker that just finished, under a mutex. That breaks the promise that matters most to a window or console caller: the callback must run on the thread that started the run, one call at a time, with `done` counting up by one. So with more than one job I will have the calling thread stay in `side_by_side` and wait on a condition variable. Workers bump `finished` under the mutex after each blow and bump `exited` when they leave, notifying each time. The caller wakes, tells each newly finished blow in order, and breaks once every worker has exited. The pool's scope closes after that loop, so the join happens before any rethrow. With one job I skip threads entirely: a plain loop that calls the blow, then the callback, and returns false when it says stop.

Stopping sets `halted`. Workers check it after taking each index and before running its blow, so blows already begun run to completion, and the function returns false. The callback is called with the mutex released, so workers keep finishing meanwhile. If the callback throws, I keep its exception as the failure, unless a blow failed first, and halt. After a halt I stop telling the remaining finished blows. A blow's own failure takes precedence over a stop: `stopped` is set only when there is no failure, so the rethrow wins. A stop asked for on the very last blow still counts as stopped, since the caller asked for no results. A count of zero clamps to one job, the loop does nothing, and the result is true.

In `bearing_graph`, a false return sets `Stopped`, a message, and clears `blows`. In `driveability`, it sets `Stopped` and returns before the table is built, so `depth` stays empty. Both also gain a `catch (...)` with an internal-error message. The callback belongs to the caller and could throw anything, and "never throws" has to hold. A `std::runtime_error` from the callback already lands in the `std::exception` branch with its own text as the message.

The request runner's documentation says `total` counts the depths and then the resistances. It probably builds its own wrapper over these two calls, and that still needs a look, but this file only has to report each run's own count.

Tests should run with one job, two, and more jobs than blows. They should check that the calls come exactly as (1,4) through (4,4) on the caller's thread and that the results match a run with no callback. Stopping at 2 should give exactly two calls, `Stopped`, and an empty table. Stopping at the last resistance of a bearing graph should still give `Stopped` and no blows. A callback that throws should give `InternalError` with its message after exactly one call, for both one job and several.